Under a thread-sanitizer build, workers that give themselves a private file descriptor table make the sanitizer report false data races: it tracks descriptors by number across the whole process. Such builds should produce no spurious reports and fall back to sharing the process's table.

Right now useOwnDescriptorTable calls unshare(CLONE_FILES). If that fails, it returns false. If it succeeds, it goes on, probably closing the copied descriptors through close_range where SYS_close_range is defined. The thread sanitizer treats a descriptor number as one object for the whole process. When two threads hold the same number open in separate tables, it reports a race. It also never sees the bulk close of the copied descriptors, so its bookkeeping drifts. The reports are noise, but they drown out real findings. Suppression files would be fragile, because the number that collides changes from run to run.

The simplest fix is to return false early whenever the sanitizer is active. That puts these workers on the path already used where the system offers no table of their own, so no new mode is needed. GCC defines __SANITIZE_THREAD__, while Clang exposes __has_feature(thread_sanitizer). I need both checks, and the __has_feature test must be nested under defined(__has_feature) so compilers without it still build. I should check that callers really handle false as the shared-table case. A test should confirm that a sanitizer build runs the workers with no race reports.